Every form constructor defers building its controls through a Build_Step call reached via whichever base class it happens to derive from. Forms with different bases (rule-table, step-dialog, CAN-frame, plain TForm) should all run their build step through one shared, form-independent entry point, so deferred construction behaves consistently everywhere.

In this constructor, and in the related forms, the body that creates the grid runs inside a Build_Step call. It adds ACG_DMX_Def_Val with Default_Channels rows, widens column 0 to 60 for "Channel", and sets up the row buttons. Build_Step is probably resolved through each form's base class, which ties the deferred-build behaviour to TRuleTableForm, TStepDialog, TCANFrameForm or TForm separately. Keeping it there would mean repeating or keeping in sync the same logic per base. I would rather use one free helper in platform/FormBuild.h that takes the form pointer explicitly, so the form is named rather than implied.

The change is mechanical. Each file includes the new header, and each call gets the form passed as the first argument while its lambda stays the same. Whether the old member can go away once every caller has moved still needs a look across the project. A test should pin down that the body runs exactly once for each form. It should also check that, after construction, ACG_DMX_Def_Val exists with column 0 at width 60 and the four row buttons are set up as before.